The password setup dialog hardcodes two raw RGB values: the pale red of its error text and the grey of the disabled save button. They sit outside the shared theme palette. Other widgets in the panel have the same problem. Every colour should come from one named palette, so the look stays consistent and can be changed in one place.

In PasswordSetupDialog, the error label is built with QColor(0xFC, 0xA5, 0xA5), and refresh() gives the save button QColor(0x4B, 0x55, 0x63) whenever not all the password rules are met. The met state already uses Theme::indigo(), so this one button mixes a theme accessor with an inline literal. The same pale red shows up as a raw literal in the test approval card's rejection note. That is the real issue: one colour copied across files with no shared name. I'll use Theme::rose() for the error red and Theme::graphite() for the slate grey. They sit alongside Theme::indigo(), and the existing comment about a dark enough accent for the white label still holds.

The values have to match exactly. The new accessors must return the same RGB the literals had, or the dialog will visibly shift. Other files that change with this one swap their own literals and Qt::white for theme accessors in the same way. A test should check that the error label's colour and the save button's colour in the unmet state are unchanged from before.